The code generator copies fragment texts on every emitter call. Each emitter file keeps its own private helpers for reading a fragment's code, typeset, inner types and prototypes, and every read returns a fresh string. Emission should read these texts without copying them, and the duplicated helpers should be merged into one shared set.

In this file, codeOf, innerOf and protoOf sit in the anonymous namespace. Each returns a std::string by value through the CodeFragment getters, and those getters also return by value, so every read makes at least one copy. The other emitter files repeat codeOf, with typesetOf as well. I will put all four in emit_support.hpp, which this file already includes. They will return const std::string& to the fragment's public member, or to a static empty string when the fragment is null, since a recognition error can leave it absent. Returning a reference to a local empty string would dangle, so the static is needed.

Here I only delete the local copies and add using-declarations for the emit versions. The call sites stay the same. If a caller binds the result with auto it still copies, which is harmless. I still need to check that no caller keeps the reference after the fragment is modified or destroyed. A test should show that the generated output does not change, including for a null bases or members fragment.